When a directory page is written, the slots after the last item should hold zeros. Today they can probably hold whatever happened to be in memory before, which leaks stale heap contents into the container. It also means that rebuilding the same directory can write different bytes each time. The unused part of every directory page should be zeroed on disk, every time it is written, so the stored page is deterministic.

The directory manager probably builds each page in a heap buffer of the page's payload size and copies in only the items it has. If that buffer is allocated without being cleared, for example as a plain new uint8_t[] with no value-initialisation, the tail past the last item keeps whatever a freed block held. That tail is then encrypted and stored. I want the page buffer to be fully zeroed before items go in, not just the tail cleared after them. Clearing all of it is simpler and covers every path that fills a page, including a rebuild. I still need to check whether any other place builds directory page buffers the same way.

A test has to make the problem show reliably. I can prime the heap by allocating several blocks of the page's size, fill them with 0xA5, and free them. An empty asm statement keeps the compiler from dropping that memset. I do this before each of two CreateFileItem calls, so the second write, probably a rewrite of the page, also gets a chance to pick up a dirty block. Heap reuse is not guaranteed, so the test can only make the failure likely. Then I read back the first directory page through ReadPage with decryption, into a buffer pre-filled with 0xFF. I check that every byte from 2 * TDIRItem::Size to the end is zero, and that the fixture's consistency Check reports nothing.